When the gateway goes silent or the serial adapter is missing, the heartbeat thread writes its "modbus is blocking" line and the heartbeat value every 4 s for as long as the outage lasts. The other repeated failure messages are already folded into summary lines, but these two are not, so a long outage still floods the log. These lines should be folded in the same way: the first occurrences written in full, then counted in windows that grow. Also, when systemd stops the service with SIGTERM partway through a window, the pending counts should reach the log before the process ends by that signal.

Today the flood test for a missing serial device waits for at least 15 "modbus is blocking " lines and then asserts that at least 15 are in the log. The comment there says outright that events are never folded. So the heartbeat thread's report is treated as an event and written every 4 s. Over a long outage that comes to about one line every 4 s for each of the two heartbeat lines, for hours. Those lines are what the folding was meant to stop.

The cause is probably the way these lines are logged. They are not marked as repeatable, so the folding never touches them. The connect retry in the scheduler is moving to `LOG_INFO_TAGS(log, "#repeats", ...)` for the same reason: a controller that stays down would otherwise write its line every 5 s. The blocking line and the heartbeat value line likely need the same treatment, and I still have to check how the fold keys a message. I could throttle inside the heartbeat thread itself. I prefer the existing folding, because it keeps the first occurrences, counts the rest and writes a summary, so the history of the outage survives.

For the missing-device test I wait for the first summary, "modbus is blocking  [repeated ", instead of a line count, and I lower the kept lines to at least 3. The new long-outage test mutes the gateway and waits for the first blocking line. It then sleeps a fixed 100 s, measured and not event-driven, which goes past the 30 s first window and well into the 2 min second one. Unfolded, each line would appear about 25 times in that span. Folded, I expect at least 3 blocking lines and at most 5 of each kind: the first three plus a summary, with a little slack. The test prints the counts so a drift is visible. It also checks that the start-up lines and the first occurrence of each failure message, "modbus_write_bits error" and "modbus_read_input_bits error", are still present.

The heartbeat value line is a possible edge case. If its text carries a value that changes, a fold keyed on exact text would not fold it. While the gateway is silent the value probably stays the same, but I need to confirm that against how messages are compared.

The stop path is the second need. A SIGTERM in the middle of a window must not drop the count pending for it. The test records how many lines the log had before the signal and sends SIGTERM. It waits up to 10 s for the exit and requires that the process ended by SIGTERM itself, so systemd still sees the real cause and not a normal exit. Then it checks that the new lines include a "[repeated " summary and that the very last line contains "VEMO-UMX is Stopping: signal 15". That pins down the order: pending summaries are written first, then the stop line, then the signal is allowed to end the process.

The termination handling probably needs to flush the fold state and then re-raise the signal, much as the crash path still writes "VEMO-UMX crash: signal 6" to the log before the signal ends the process. I also need `<signal.h>`, `<sys/wait.h>` and `<thread>` in the test for the signal, the status macros and the sleep.